Lambert conformal cones, spherical and ellipsoidal, show the ground right up to one degree from the pole opposite their apex. Out there the scale grows without bound, so the far side fills the page and the near side shrinks to a dot. The stereographic has the same fault towards its antipode. A conformal map should stop where its scale reaches a fixed multiple of its least scale, and that multiple should match the transverse Mercator's at its rim. Its rim should be the parallel at that point, with latitudes checked against PROJ, while Mercator's rims stay as they are.

Today reachOfCone ignores its parameters and returns pi minus kShortOfInfinity, one degree in radians, measured from the apex. That constant is shared with Mercator. A northern cone's rim therefore sits at -89 degrees and a southern one's at 89, whatever the standard parallels. The test APoleAtInfinityHasARimOneDegreeShortOfIt pins exactly that, with Mercator and the cones in one table. The one-degree rule suits Mercator because that is where the fit's sampled sides stop. For a cone it is arbitrary. The cone's scale goes as tan^n(z/2)/sin z. It is least where cos z = n and then climbs without bound, so near the far pole the map is dominated by a sliver of ground.

I want the criterion to be a scale ratio, not a distance. A conformal map should show the ground out to where its scale is 1/cos 80 degrees, 5.758770..., times its least. The transverse Mercator already stops at 80 degrees, so both end at the same relative distortion. For the cone I find that distance by bisection in log-scale between acos(n) and pi. Doing it in logs keeps the numbers finite near the pole, and 64 halvings take it to the last digit. The case n >= 1 is the polar stereographic, whose scale sec^2(z/2) gives a closed form. For n <= 0 I fall back to pi. The stereographic rows then get their own reach function instead of reachOfAzimuthal, whose 1e-3 rad short of the antipode is too far. kNearAntipode stays for the equal-area map only, and the comment on kShortOfInfinity narrows to Mercator.

The ellipsoidal cone is the awkward case. Its true scale differs from the sphere's. Rather than write an ellipsoidal scale search, I apply the sphere's rule with the ellipsoid's own constant n. PROJ with GRS80 puts the sec-80 latitude at -56.9235 for parallels 30 and 60. Our rim lands within about 0.17 degree of that, which is close enough for where a page ends. The test should say so honestly, with a looser tolerance of 0.2 degree for those cases.

For the test, I split the table. Mercator keeps its one-degree cases under the existing name. The cones move to a new test whose expected latitudes come from PROJ: the least k over a fine latitude sweep for +proj=lcc +R=1, then the first latitude going south in 0.0005-degree steps whose k reaches 5.758770 times it. That gives -56.7645 for parallels 30 and 60, -62.1655 for 20 and 50, and -76.6055 for 5 and 10. The near-equator case matters because small n puts the minimum far from the apex. The 0.0005-degree search step means the tolerance must be 1e-3 rather than 1e-5. So I lift the case into a RimCase struct with a per-case tolerance defaulting to 1e-5, and share one expectRims helper between both tests. Each cone case checks a point just within or just beyond the rim, plus the apex for both hemispheres. Every rim point must itself be shown.

The rim moves far inward, from -89 to around -57 for the default parallels. Any fixture that relied on the cone showing most of the southern hemisphere will now lose points. The events fixture in the map tests probably needs events spread across each frame, so that what a map shows still spans it. Stereographic outputs will shrink too, and those expectations need a look.

Callers that project a few points at a time would recompute the reach, now a bisection, on every call. So ProjectionRow gains a projectShown overload that takes a precomputed Reach. The old overload forwards to it.